The constrained one-factor model (four variables, with the constraint F1 F2 = F3^2) reaches its least chi-squared, 5.534768251, on its base data. The same model on the data times 1000 does not. It starts from 1 for every parameter, with the bounds for loadings and deviations widened to 1e4, and it ends at chi-squared 116.062 with result code 6 and CODE RED. Chi-squared does not depend on units, so this fit should reach the base's minimum, claim it as a minimum, keep the constraint satisfied, and give no warning. A regression test should keep it that way.

The seam fits on scaled parameters. It takes the sizes that set the difference intervals and the stopping test once, at the start. After a scaled run that cannot improve its point, it starts at most kResizeRuns further runs, each on sizes taken where the last run stopped. That fails when the start is far from the optimum in the units of the data. With every parameter started at 1 and covariances of order 1e6, loadings and deviations have to travel orders of magnitude. A variance's curvature goes as 1/V^2, so sizes taken at the start suit the optimum badly. The run is recorded as stalling at 116.062 with code 6, and the check rightly flags it CODE RED.

I am replacing the "rerun after failure" rule with sizes that follow the search. The scaled objective watches each point the optimizer accepts, meaning the MODE 1 calls. When a parameter drops below 1/kResizeFactor of its magnitude where the sizes were taken, or moves by more than kResizeFactor sizes, the objective stops the run with MODE kMovedStop. The seam then takes the sizes at that point and goes on, at most kResizeLimit times. I prefer this to adding more reruns after failure: waiting for a stall wastes the run and can leave a code-6 end that looks converged. The floor kResizeFloor keeps parameters near zero from triggering a resize on every small move.

In this file I add the reference note: chi-squared is free of units, so c1_x1000.qv needs no separate R fit. I also add a test that asserts the base value. The test also checks that the result code claims a minimum, that NEWTCHK has not failed, that neither "CODE RED" nor "not a minimum" appears in the output, and that the estimates still satisfy F1 F2 = F3^2. The script c1_x1000.qv has to be added to newton/.